This test file builds the resident file's byte layout by hand: a two-byte little-endian length, then the flag bytes, then the code bytes. It also keeps its own helper for reporting where two images first differ. Other tests need the same layout and the same kind of report. I want one shared definition of each, so the tests cannot drift apart on the format or on how mismatches read.

Right now `Generate` writes `p.resident_file` inline. It puts the low and high bytes of `length` first, then appends `flags`, then `code`. That is the same layout the prebuilt-resident test reads back: it takes the length from `file[0] | file[1] << 8` and expects a size of `2 + 2 * length`. Spelling this out in more than one place invites a silent mismatch. So I'll build the file through a shared `ResidentFile(flags, code)` from the support Intel HEX header, which is now split into a declaration header and an implementation. The call site then just states what goes in. `flags` and `code` are both sized `length`, and the shared helper should keep writing the length as two bytes, low byte first.

The local `Difference` reports the first differing address of two 64 KB images, or a size mismatch. It duplicates what the shared support is probably meant to provide, so I'll drop it here. I still need to check that every caller in this file resolves to a shared equivalent, with the same empty-on-equal contract and address-based message. `Hex4` stays. A test for the shared builder should pin down the length bytes, the flags-then-code order, and the total of 2 plus twice the length.